The launcher turns off Python's cyclic garbage collector only after the interpreter has fully started. The collections that run during start-up, such as setting up sys.path, codecs and standard streams, still happen. A launcher run answers one request in a few milliseconds and makes no cycles worth collecting, so this start-up work is wasted. The collector should be off for the whole of start-up.

Right now `start_interpreter` builds the config, calls `Py_InitializeFromConfig`, and returns. Only after that does `main` call `PyGC_Disable()`. So every collection triggered during the main phase of initialisation has already run by then: sys.path setup, codecs, the standard streams and the signal handlers. The collector cannot be disabled before `Py_InitializeFromConfig`, because the interpreter does not exist yet. The fix is to use PEP 587's provisional multi-phase initialisation. I clear `config._init_main` so start-up stops after the core phase, which gives builtins, sys and the frozen import bootstrap. Then I call `PyGC_Disable()` and finish with `_Py_InitializeMain()`. Those names are private and provisional, so the code depends on a build check, `KESTRUNE_HAVE_CORE_INIT`. Without it, the fallback simply disables the collector after full initialisation, which matches today's behaviour.

I am adding a `Collector` argument so the caller decides, rather than hard-coding it. The `main` call site then passes `Collector::off` and no longer calls `PyGC_Disable` itself. One edge case is an interpreter that ignores `_init_main` and runs the main phase anyway. To cover it, I check `Py_IsInitialized()` before calling `_Py_InitializeMain`. Errors from the core phase must be returned before any of this runs. A test should confirm that `gc.isenabled()` is false by the time the main module runs, and that sys.path and the standard streams are fully set up. It could also check `gc.get_count()` or the collection stats to show that no collections happened during start-up.